When I right-click a body edge in the profile window and choose Insert Vertex, the new vertex lands where the menu opened. That point is up to a pick's reach beside the edge, not on it. So the body's shape changes slightly. If another body lies close by, the new edges can cross it, and the insertion is refused with "Inserting vertex creates illegal body". The vertex should go onto the edge itself, at the point under the pointer, so the body keeps its shape and a nearby body does not block the insertion.

Today `insertVertexCommand` takes `p.InsertX` and `p.InsertZ`, the model point where the popup opened, and calls `ADDVERT` there. It then runs `keepLegalOrRestore`, which takes the model back if it is illegal. The snapping path in the other file, `insertVertexAtEdge`, has its own copy of this logic. It calls `NEARDG` to find the body and edge, calls `ADDVERT` at the raw pointer point as well, and does not check legality at all. The cause is the same in both places: the pointer point is used as the vertex position, but a pick only needs to be near the edge, not on it. A vertex offset by the pick reach makes two slanted edges, and those can cut into a neighbour.

My plan is to project the pointer onto the edge. I will add an `edgePointAt(x, z)` that runs `NEARDG` with `views::sectionPickScale()` and returns the body, the edge's first vertex and the point. The header comment says that point is the foot of the perpendicular and body 0 when nothing is in reach. That depends on `NEARDG` handing back the projected coordinates through its x and z arguments, which still needs a look. Beside it goes an `insertVertex(EdgePoint)` that both paths share. It rejects a body out of range (below 1 or above `NBOD`), calls `insertionAfter` and `ADDVERT`, and keeps the legality check, because rounding can still leave a crossing. It returns `after + 1` as the new vertex number, or 0. For that, `keepLegalOrRestore` must return a bool. I considered leaving the two paths separate and only snapping the coordinates in each, but sharing one function also gives the snapping path the legality check it lacks now.

The popup takes its coordinates when the menu opens, so the projection belongs there. The popup code will call `edgePointAt` and use the projected point only if it picks the same body and first vertex that the menu was opened for. Otherwise it falls back to the raw point, so a disagreement between the two picks cannot put the vertex on another edge. `insertVertexCommand` then just passes `PopupBody`, `PopupVertex` and the stored point. The snapping path uses the edge point's body and the returned vertex number to set `HitBody` and `HitVertex`, and returns early on 0. The new functions need public declarations, outside the anonymous namespace, in the shell model-commands header.

The existing test that expects the insertion next to body 2 to be refused has to be rewritten. Picking 0.02 inch right of body 1's right edge should now give no message box. It should give `IV2(1)` equal to 5, a vertex at x exactly 1600 with z near -500, and an unchanged `AREAS(1)`. The model should not be marked bad, and the working profile should count as changed.